The shared pixel-inspection helpers used by the widget rendering tests have drifted and need tidying. One helper, which finds the first matching row in a column, probably has no remaining callers. The colour-compositing helper repeats the same blend formula three times. The comment on the widget renderer mentions falling back to the current size, which reads as a second behaviour the tests should not rely on. The pixel-count helper sits apart from its sibling and has no comment. Behaviour must not change, because the tests that use these helpers rely on it.

At present the header offers a renderer that resizes a widget to its size hint when the hint is valid and differs from the current size, then draws it onto a blank image. It offers `over`, which blends an opaque bottom colour with a translucent top colour by its alpha. It also has the comparison helpers `near` and `nearRGBA`, plus `maxAlpha`, `firstRowWith` and `countNear`. `over` writes `top * a + bottom * (1 - a)` out separately for red, green and blue, and each copy is cast to float. That is the kind of repetition where a typo in one channel would go unnoticed. A small lambda that captures `a` and does the mix once keeps the arithmetic and the float casts identical and states the formula a single time.

`firstRowWith` looks dead. The well-background test checks fixed pixel positions, and the section-label test only counts pixels near `inkSoft`, so I want to search the test sources to confirm that nothing else calls it before I delete it. An unused helper only invites drift. I will keep `countNear` with the same tolerance default and the same device-pixel loop, and rewrite its body to add the boolean result of `nearRGBA`. That counts exactly the pixels it counted before. I will also move it next to `maxAlpha` under one comment that describes both, since the two whole-image scans belong together.

For the renderer's comment I will drop "(or current size)" so that it only promises the size-hint behaviour. The code is unchanged: if the hint is invalid, the widget keeps its current size, and the well test resizes its widget explicitly before rendering. I will leave that path alone rather than document it as a supported way to size a render.

Nothing here should change the results of any test, so the tests serve as the check. The well test compares blended hairline pixels against `over`'s output within a tolerance of 4. The label test needs more than 5 pixels near `inkSoft` within a tolerance of 12. While I am in those tests, adding a `SCOPED_TRACE` for the dark/light loop and folding the label test's separate render step into a single count keeps them readable. The test name should also say that a missing key falls back to showing the key itself. If both tests still pass for light and dark palettes, the refactor has preserved the blend and the count.